The exercise windows built on the sign-split series, where positives and negatives are counted, summed, averaged or given their largest or smallest, cannot report their working variables the way other exercises are starting to. A trace of a run should list the series counter, the last value, each sign class's tally or extreme, and, where kept, the overall sum and average, in a steady order. Without this, these windows are missing from the variable view.

Today BySign only routes each value into a positive or negative class by the window's Zero rule, and TotalsBySign keeps the value, the Totals and the classes. Neither exposes anything to Variables. Each window using them declares its own State struct pairing a Series with a BySign, so adding description there would be copied across several windows. I'll give BySign a describe that names the positive class with kPositives and the negative with kNegatives. I'll add a small SeriesBySign template holding Series plus BySign that describes both, and those windows can become a type alias.

The class types differ in what they keep. Counted only has a count, a plain ClassTally has count and sum, Averaged adds the average, and the ClassExtreme variants describe themselves by class name. Overloads of a free describeClass pick the right Kept level per type. Counted and Averaged derive from ClassTally, so overload resolution has to choose the exact derived match over the base. That is worth confirming when frmej06 and frmej10 compile. The extremes go through a template taking ClassExtreme<E>.

For TotalsBySign the order is counter and value first, then the classes, then overall sum and average, matching frmej17's layout. This needs Series and ClassExtreme's describe, plus the extreme and series headers included here. A test should pin the variable names and their order for a counted window, an averaged one with Zero::Negative, and one mixing a tally and a largest.